When a PalmDoc (.pdb) book is converted to EPUB, from the batch tool or via Save As in the editor, the EPUB title ends up as the file name. It should be the book's own database name, the name readers list it by. Non-ASCII characters need to come out correctly, so "Café Stories" reads as "Café Stories". Opening a plain text file afterwards should go back to offering the file name.

Today ReadBook for PalmDoc only sets AllowCutShort, converts the text from Windows-1252 and reports missing text and NULs. It never touches options.book, so the header's Name is dropped. Whoever builds the EPUB afterwards has no title and falls back to the file name. The database name lives in doc.Header.Name as Windows-1252 bytes. I decode it with Cp1252ToUtf8, just like the text. I also replace control bytes below 0x20 with spaces, since the name is probably a fixed-size, NUL-padded field, and then trim with TrimWhite. I only fill this in when options.book is given, so the plain read path stays the same.

Reusing the existing EpubBook pointer is simpler than adding a second output just for one string. Its comment in ReadOptions needs a note about PalmDoc. LoadBook copies only the title into the EPUB when the format isn't EPUB. The main form seeds bookDetails_.title when the format has no book details. I still need to check that this title gets cleared when a non-PalmDoc file is opened after it. Tests should cover batch conversion of "Caf\xE9 Stories" ending up as "Café Stories", the title the dialog offers, and a later .txt offering "plain".